Today a firm name or e-mail address made only of spaces, tabs or line breaks passes the save check, because the check only asks whether the field is empty. Such a value means nothing to whoever reads the file later. Saving should refuse it as an unfilled required field, with the usual message and focus on that field.

Right now saveRefusals tests q.firm.isEmpty() and q.mail.isEmpty(), so "   " or "\t\n " counts as filled in. A blank mail then slips past the MissingMail refusal and is only rejected by mailFormatValid, which gives the wrong message. The writer is also changing to pass each requisite through requisiteFileValue. It probably trims what a reader would drop, and the requisite "is this text" rule is being shared out of core/Requisites.h. So the save check should judge blankness by that same shared rule, requisiteBlank, rather than carry its own trimmed() test. If the two rules differed, the form could save a file whose firm reads back as empty.

The mail order stays the same: blank gives MissingMail, otherwise the format is checked. The data-driven refusals test should cover a firm of blanks, a firm of a tab and line break, and a mail of blanks. Each should give the "missing" message and put focus on the right edit.